Opening a script file runs a UTF-8 check over every byte while it is parsed, even when the parse succeeds, and that is the usual case. The UTF-8 question only matters when the parse fails. Well-formed files should load without that extra work. A failed parse should still tell an encoding problem apart from a truly corrupt file.

Today parseFile wraps the read callback so that each piece read from the file is fed into an AnsiCodec::Utf8Validator, with finish() called at end of file. After a failed parse, it compares firstInvalid() against parser.errorOffset() to decide between Corrupt and a decoding issue. The validator runs on every open, but its answer is consulted only when parsing fails. My plan is a helper in the AnsiCodec namespace that takes the QIODevice and the error offset, seeks back to 0, and validates only as far as a sequence starting at that offset could reach, which is offset plus 4. It reads in chunks capped at 1 MiB so memory stays bounded.

It stores -1 in firstInvalid when the first invalid byte lies past the offset, and returns false when seeking or reading fails, which parseFile maps to Unreadable. parseFile should call it only when errorOffset() is non-negative. At a short file's end, finish() must still flag a truncated trailing sequence. Tests should cover valid files, invalid bytes before and after the error offset, and an unseekable device.